When someone types and then quickly clicks or keeps typing in a window, the page can sometimes receive the later input before the key presses that came before it. Shortcuts, text fields and anything that depends on order can then act on the wrong state. Input reaching the page should follow the order the user produced it, without dropping events or handing any event to the page twice, including when typing is fast.

Right now gtk_window hands every GDK event straight to the WebKitWebView and never checks whether the page has seen an earlier key press before a later event arrives. Key presses probably take a slower path through WebKit to the web process than other input, so a click or a later event can overtake them. The page cannot put them back in order because it never learns what it missed. A fixed delay would only make this rarer and would slow every click. So I want the window to decide the order itself. An on_input handler consults an input_order object, kept in its own header so the rules can be tested without GTK. It holds events that must wait in held_input_, and ask_presses_seen asks the page to answer once it has seen the presses the first held event waits for. On the answer, replay hands the first count held events to WebKit with replaying_ set so they are not held again. asking_presses_ keeps only one question open at a time.

passed_keys_ is a bounded record (kPassedKeys entries) of the keys that reached WebKit, compared by type, time and keycode. I probably need it to recognise an event WebKit sends back through the widget, so that event is neither held nor counted twice. The answer callback takes a weak self because the window may close while the question is pending. The held events still need freeing on teardown. I still need to decide what happens to them if the web process ends or the page reloads mid-question, probably replay or drop them, but never leave them stuck. Tests should pin down that a click after unacknowledged presses waits and then follows them, that events with nothing to wait for pass at once, and that nothing is replayed twice.